The reply-to mode submenu lists four choices (送らない, コピーを送る, ダミーに送る, 別々に送る), and only one of them can be in effect at a time. Today they look and behave like independent check boxes that happen to be kept exclusive by hand. Picking one should visibly read as choosing one of a set, with radio-style marks, and choosing one should always leave exactly that one marked. A settings file that names no known mode should still leave the menu showing nothing chosen rather than forcing a default.

Right now each of the four `Sup2` actions is made checkable on its own, and its `triggered` signal calls the private `checkReplyMode(i)`. That helper unchecks every `Sup2` entry and then checks the chosen one. `show()` uses the same helper when `st.checkedReplyMode` passes `isReplyMode`, and leaves the marks alone otherwise. The exclusivity therefore depends entirely on this hand-written loop. Because Qt sees four unrelated checkable actions, it draws them as plain check marks instead of as a choice among one set.

Instead of keeping the manual loop, I'll put the four actions into a `QActionGroup` parented to `replyMenu`. A group is exclusive by default, so Qt unchecks the others whenever one is checked, whether the user clicks it or `show()` calls `setChecked(true)`. Clicking the already-checked entry keeps it checked. Qt also draws radio-style marks for grouped exclusive actions. With the group in place, `checkReplyMode` and its `triggered` connections serve no purpose, so I'll drop the helper from both the source and the header. In `show()`, I'll check the indexed action directly. Parenting the group to `replyMenu` ties its lifetime to the menu. I'll rename the local string array to `replyModeNames` so that `replyModes` can name the group. The object names `Sup2_%1` and `setCheckable(true)` stay as they are.

An exclusive group still allows the state where nothing is checked until something is set. That keeps the existing behaviour for an unknown mode: `show()` changes nothing and the current marks remain, which may mean none. `readInto` presumably derives the mode from whichever action is checked. It still needs a look to confirm how it reports the no-selection case, but that code is not changing here. A test should pin down several things. After `show()` with each valid mode, exactly that `Sup2` entry is checked. A second `show()` with a different mode moves the mark rather than adding a second one. An out-of-range mode leaves the previous marks untouched, including the all-unchecked state. Triggering an entry leaves exactly one checked.